A camera session can only pass on serial PTZ records and the relay output, which are queued and never answered. Callers also need to point the camera: move it relative to where it is (in the field-of-view space when asked), move it to an absolute position, read back its position, and learn which spaces its PTZ node offers. Each such call should wait for the camera's answer within a bounded time, run in turn with the PTZ commands already queued, and behave sensibly if the session closes while it waits. The node's spaces should be asked for only once per connection.

Today `open` builds a `DevicePtz` for the chosen profile into `ptz_` and a `PtzWorker` over it into `worker_`, both owned by plain `unique_ptr`s. `sendCommand` decodes serial records and the relay byte and hands them to the worker, which runs them on its own thread; nothing comes back. In `close` the worker is moved out and stopped, then reset, and `ptz_` is reset under the lock just before `profile_`. Nothing in the session lets a caller ask the camera to move to a place and learn whether that worked.

I could call the device's relative, absolute, status and nodes requests straight from the caller's thread. But queued PTZ commands run on the worker against the same device, so a pointing call made beside them would race with them and could land between a move and its stop. The worker can now run an arbitrary job and block the caller until it finishes or a time-out passes, through `runAndWait`, so I put each pointing call on that queue. Every wait is the device's call time-out plus a small margin, so the worker has time to report a genuine device failure before the caller gives up.

The catch is lifetime. A caller blocked in `runAndWait` is inside the worker object, and `close` on another thread would destroy that worker under it. Instead of two `unique_ptr`s I bundle the `DevicePtz` and its `PtzWorker` into one shared `PtzLane`, declaring `ptz` before `worker` so the worker is joined before the camera it refers to goes away. Each pointing call copies the shared pointer under the mutex and waits on its own copy, so a close only drops the session's reference. `close` still stops the worker right after aborting the transport, and the worker's `stop` now fails any pending waited job at once, so a waiting caller returns false quickly instead of sitting out the whole time-out. `ptzWorker()` should take the mutex too, since it now reads `lane_`.

Results have to outlive the caller's stack frame: if the wait times out, the job may still run later. So the spaces and status results go into heap-held optionals that the lambdas capture by shared pointer, and the profile token and zoom space are captured by value. The jobs still capture `this` to reach `device_`; whether a job left running after close can touch a session that is already gone still needs a look.

The node's spaces are asked once and cached in `spaces_`. The first request reads the profile token under the lock, releases it during the device call, and stores the result only if the call succeeded, so a failure is retried next time. `close` clears the cache so a new connection asks again. `relativeMove` depends on the spaces: with `fov` it passes the node's field-of-view zoom space, otherwise an empty one so the device falls back to the generic space. With no profile, no lane, or a full queue, each call fails without waiting.

Tests should check that a pointing call runs after commands queued before it, not ahead of them; that closing the session while a call waits makes it return false promptly and nothing crashes; that the spaces are requested once per connection, again after close and reopen, and again after a failed request; that a call on an unopened session fails immediately; and that a slow camera makes the call return false within roughly the call time-out plus the margin.